When the catalogue opens, it reads every exercise file in full and builds the whole DOM tree for each one, body included. It only needs the envelope and config of most files. For large courses this makes the catalogue slow to start and uses a lot of memory. The catalogue should read just what it needs: the envelope and config, plus the body only for package files. A file must still be accepted or refused exactly as the full reading would, and the config it sees must read the same.

Today the catalogue's readCatalogue calls LoadExerciseFile for every file. That goes through Utils::ParseXml: it decodes the bytes by byte order mark or declared encoding, checks the nesting against MaxXmlDepth with XmlDepthWithin, and then builds a full QDomDocument. The catalogue then reads mostly the config from that document. The body is wasted work for every kind except a package (typ_cw 100). For big exercise files that is the bulk of the parse.

I want a reading that keeps the full verdict but builds fewer nodes. If I just cut the text off after the config, or skip the body by string search, a file that is broken inside or after the body would slip into the catalogue, and the screens would then refuse it later. So I'll stream the whole decoded text with QXmlStreamReader. I'll create DOM nodes only for elements a keep callback allows. Once an element is refused, I'll read through it without building anything, so errors still surface. I'll move the decoding out of ParseXml into a shared helper so both readings decode identically. The depth message moves out too, because the stream reader counts depth itself and must refuse past MaxXmlDepth with the same text. The callback gets the parent element and the child's name. That lets LoadExerciseHead decide on the body from the config already built, keeping the body when the config is missing or its Typ_cw cannot be read, so the full reading decides.

The edge cases are where QDomDocument's own behaviour must be matched. Text that is only blanks gets dropped, and CDATA is kept. Character references and the predefined entities get resolved. An internal DTD entity must expand, and an undeclared entity must fail. Damage after the root element, like a second top-level element, must refuse. Encodings other than UTF-8, windows-1250 for instance, must go through the same decoder. Nesting deeper than the limit inside a skipped body still counts, because depth is tracked while skipping.

In the test file, the test should pin the equivalence directly. I'll add a data-driven outlineReadsAsTheWholeDocument with these rows:
- a plain document;
- one with comments, CDATA, blanks and character references;
- windows-1250;
- an internal entity;
- damage inside the body;
- damage after the body;
- an undeclared entity in the body;
- nesting 200 deep inside the body.

For each row I compare three readings: ParseXml, the outline with no keep function, and the outline that drops "body". Both outline results must match ParseXml. When the document is accepted, the unfiltered outline's root tag and text must equal the full reading's. The filtered outline's config text must match too, and so must each config child's name and text. The body must be absent. The nesting test assumes 200 exceeds MaxXmlDepth; the existing nestingDepth test should confirm that, and if the limit ever rose the row would quietly turn into a success case.

Beyond the tests, the header needs the keep-callback type and the functions for bytes and for a path. Course gains LoadExerciseHead beside LoadExerciseFile, and readCatalogue switches to it. The fuzz target should also run both readings on every input. It aborts if they disagree on acceptance, or on the config text when accepted, so that corner cases the hand-written rows miss still get caught.

One risk remains: the DOM built from stream events may differ subtly from QDomDocument's own parse, for example in namespace handling, since I use qualified names. The comparison on config text and children covers what the catalogue reads. Whether any catalogue code inspects namespaces probably needs a look.